A scenario can currently place a ship where the simulator cannot faithfully write it back. Some examples: an ELEMENTS orbit whose periapsis lies inside the body, a position or speed beyond the range a scenario file holds, or a landed ship with no POS or BASE whose RPOS is far from the surface. Today these are accepted silently or handled oddly. Loading should refuse the impossible cases with a message naming the offending line. A landed ship given only an RPOS should be set down on the surface below it, with a warning. That way, a scenario that loads also saves and reads back.

Right now `Place` returns nothing. It picks the ship's relative state from one of four sources: POS, a BASE (probably), ELEMENTS through `StateFromElements`, or the raw RPOS/RVEL. Only afterwards does it lift a non-landed ship that sits below the surface. Nothing in it checks whether the state is something a scenario file can represent. ELEMENTS with a semi-major axis times (1 − e) smaller than the body radius produce an orbit that passes through the body. The state is used anyway. The ship then ends up lifted out to the surface or crashing at once. Huge RPOS or RVEL components, or NaNs, pass straight into the world. A landed ship with no POS or BASE keeps whatever RPOS it was given, even thousands of km up, and is still treated as landed.

Refusal has to reach the caller. So I'll make `Place` return bool and take `error`, the same way `AddShip` already does. `AddShip` then returns false as soon as `Place` fails. For the line number: ELEMENTS errors should cite the ELEMENTS line, not the ship's status line. That means the parser has to record `elementsLine` in `ScenarioShip` when it reads the item. The bounds error uses `elementsLine` when elements were given, and `s.line` otherwise. The landed-without-POS cases cite `statusLine`, since the STATUS Landed entry is what makes the RPOS wrong.

I handle the landed case before the elements branch. I only act when the distance from the surface exceeds the larger of 1 km and 1e-3 of the radius, so a ship saved where it came down keeps its small rounding offset untouched. If RPOS is exactly zero there is no direction to project along, so I refuse and ask for a POS. Otherwise I warn with the height in km and normalise RPOS onto the surface with zero velocity. I prefer projecting to refusing because an older or hand-written save with only RPOS still loads in a sensible way.

The bounds check compares each component against `kMaxRelPos` and `kMaxRelVel`. I write it as `!(|x| <= bound)` so that NaN fails as well. It runs after every source has produced rpos/rvel, which means it covers computed elements as well as raw input. The surface-projected case always passes, since its magnitude is the body radius. I put it before the below-surface lift because the lift depends on a finite length.

The limits themselves, and the rule that a flight must not wander past them, belong elsewhere. The writer side gets a check that stops a flight just short of the bounds, at 0.999 of the position limit and 0.9 of the velocity limit, or when the date nears `kMaxMjd`. Stopping short leaves a margin so that what it writes always reads back. The sim driver stops and reports when that check fires, and Save refuses text larger than `kMaxScenarioBytes`. These sit alongside this change but don't alter `Place`'s logic.

Tests should cover several cases. ELEMENTS with a periapsis inside the body should be refused, and the error should cite the ELEMENTS line number. RPOS or RVEL components past the bounds, including NaN, should be refused with the ship's line. A landed ship with RPOS far above the surface should load onto the surface at rest, produce a warning, and keep its direction. A landed ship with zero RPOS and no POS should be refused. A landed ship saved within the tolerance of the surface should stay exactly where it is with no warning. An ordinary valid ELEMENTS orbit should still load as before.